The score-file tests check that a lock held by another copy of the game never blocks play and can be given up. That check runs only at the file level, though. Nothing covers what the player sees in the window when the scores are being saved and another copy holds the lock. I want a window-level test for this. While the lock is being tried, the window should stay alive and its timers should keep firing. A box should come up saying the score file is busy. Cancelling that box should give up recording the score, and a second box should say the score was not recorded. Both messages should use the window's language, and the score file must be left exactly as it was.

The score-file test file defines a LockHolder class that stands in for "another copy of the game". It spawns `flock FILE sleep 60` in a process group of its own and polls with a non-blocking flock until the lock is taken. Its destructor kills the whole group so that the sleep, which inherits the lock, goes too. The score-UI test file needs exactly this helper, and it lives privately in another test's translation unit. I am moving it into a shared header, core/lock_holder.h, so both files can use it. I don't want a second copy. In the score-file test this means the class goes away along with the spawn, signal and wait includes it alone needed, and the new header is included. The remaining includes there still need a look, to see whether any are now unused.

The new UI test first writes a baseline score file by calling UpdateScoresInWindow with nullptr, false and -1, then reads its bytes. It takes the lock, starts a 100 ms QTimer that counts ticks, and then calls UpdateScoresInWindow(nullptr, true, 1234, Path(), 1). I expect it to return true, because giving up is a normal outcome and not an error. I assume the trailing argument controls how long the lock is tried before the box appears. What that parameter does exactly still needs a look.

The test makes these checks. The tick count seen when the first modal appears must be at least 8, which proves the event loop kept running while the lock was tried rather than blocking. The first box's text must equal EnglishControlTexts.ScoreFileBusy. Pressing Escape on it is the Cancel path. A second modal must appear with ScoreNotRecorded, and the test accepts it. Finally, the file's bytes must equal the baseline. Comparing the texts against the language table ties the messages to the window's language, not to literal strings.

For edge cases, OnNextModal handlers are nested so the second box is caught from inside the first. The ASSERT on the cast only aborts that lambda, so the later expectations still run. The lock holder is scoped to the test, and its destructor frees the lock even if an assertion fails.